A single-device flash reports a failure to write the run's records as if the device itself failed. Multi-device and station runs already keep the two apart, with the summary or exit saying when a record failed. A device's result should reflect only what the device did, in every mode.

Today MakeFlashJob sets job.syncRecords to call records.Sync(), so RunFlashJob probably folds a failed sync into the device's result. CommandFlash's per-device threads and CommandStation's units both clear it again, each with a comment saying the record's failure belongs to the summary, not to a device. That leaves the plain single-drive path as the only one where a log or transcript write error turns a good flash into a failed one. I will stop setting syncRecords in MakeFlashJob rather than adding another override, and drop the two nulling lines. The field itself and RunFlashJob's use of it then have no purpose and should go too. I also need to check that the single-device exit still reports a records failure through the command's own end-of-run check.

The guarantee a flash should rest on is TranscriptHolds, checked before a unit's flash begins. Right now it calls Sync on the transcript only when IsRegular(), ignores what Sync returns, and answers with !Failed(). I will make it return Sync's own answer for any transcript, so "holds" means a regular file's lines are on its disk. I still need to confirm that Sync on a non-regular transcript, such as a pipe, returns true without waiting. I will also reword the header comment to match. Tests should pin that a single-device flash whose records fail to sync still reports the device as succeeded, with the failure shown at exit. They should also cover TranscriptHolds returning false when the regular file's sync fails.